A request that names a FIFO in the served tree does harm today. The worker opens the FIFO to serve it. If a writer is waiting, that open releases it, the worker then closes its end, and the writer dies of a broken pipe. If no writer is waiting, the worker can block in the open. A FIFO can never be served as a file anyway. It should be refused with 500 Internal Server Error based on its type alone, without ever being opened. A FIFO the server may not read should get the same answer.

Right now evaluate_request normalises the target, stats it, and turns away directories. Anything else goes on to send_file with a path. send_file opens that path as a stream and seeks to the range's lower bound before reading. A FIFO passes the stat and directory checks, so the open happens. The failed seek does produce a 500, but only after the open has already woken any waiting writer, or blocked the worker if there is none. The answer is right; getting to it is what does the harm.

The fix is to decide on the stat result. I plan to pull the type checks out of evaluate_request into a helper, refuse_by_type. It keeps the directory rule: 431 when the path is as long as a target can be, otherwise 403. It adds a FIFO rule that sends 500. Because this check runs before any open, a FIFO with mode 0 gets the same 500 as a readable one, not a 403. Opening with O_NONBLOCK would not help: a non-blocking read open of a FIFO still counts as a reader and wakes a blocked writer. Catching the error from the stream's seek is also too late, since the open has already happened.

While I am in this code, I want the open to move out of send_file. send_file will take an open descriptor and read with pread at an explicit offset, retrying on EINTR, so it never positions the file or builds a stream around it. evaluate_request will then own the open, and probably maps its failure to 403. Other files that cannot be positioned, such as streaming devices, still have to get a 500 before anything goes out. So an ESPIPE on the first read, while the head is still pending, sends a status response. The send_file tests need reworking for this. The transfer helper opens the file itself. The pipe test writes a byte into a real pipe instead of going through /dev/fd. The forbid-on-open tests no longer belong at send_file's level.

The test has to show that the writer was not released, and not only that the status is 500. A forked child opens "fifo" for writing and, once its open returns, writes a byte to a pipe. First the test waits until the child is actually blocked in open, by reading /proc/<pid>/syscall for SYS_openat or SYS_open, with a deadline from monotonic_ms. This needs compat.h, sys/syscall.h, and poll.h for the later wait.

Then it asks for "/fifo" and "/closed" and expects exactly the 500 status response for both. It polls the pipe for half a second and expects silence. Finally it opens a non-blocking reader itself to release the child and reaps it with waitpid, so no process is left behind.